Large black-and-white PNG sheets that are perfectly valid are refused as "damaged", because the header check assumes every pixel costs four bytes no matter how the PNG stores it. A 1-bit sheet keeps eight pixels in each byte before compression, so a real, well-formed file can claim far more pixels than the check allows for its size. Such sheets should load up to the real limit of what their compressed data can produce. Forged or broken headers must still be refused before any pixel memory is reserved, and other formats should keep today's check.

Today one check covers every format. After the side limit, `sizeProblem` computes width × height × 4 and refuses the picture if that is more than the file size times `kMaxExpansion` (16384). The constant's comment lumps deflate's roughly 1032:1 together with GIF's LZW at about 2730:1 per one-byte pixel. For PNG that is the wrong quantity to measure. Deflate expands the filtered row bytes, not the decoded four-byte pixels, and a 1-bit row is only width/8 bytes plus its filter byte. The real limit for such a file is therefore far above 16384 decoded bytes per file byte, so honest 1-bit sheets fail. For 8-bit RGBA PNGs the same rule is looser than deflate allows.

Raising the global constant would let GIF and every other format through more easily, and lowering it would break 1-bit sheets even more. The better fix is to compare each PNG against what deflate can really produce. That means counting the filtered rows the header implies and allowing at most 1032 of them per byte of the file. I plan to make `sizeProblem` take the needed byte count and the expansion factor as arguments. `readPng` will pass the inflated size from the header with the new deflate bound. `decodeDevice` will keep passing width × height × 4 with `kMaxExpansion`, so its behaviour stays as it is. The comment on `kMaxExpansion` should then speak only of LZW, and the side limit stays the first test for both callers.

This needs support in the PNG reader: a function that works out the filtered-row byte count from width, height, bits per pixel and interlacing, and an accessor on `PngReader` that is valid after `readHeader`. Bits per pixel has to be bit depth times channel count, and each row is rounded up to whole bytes. An interlaced image has seven passes, each row of each pass with its own filter byte. A pass that is empty because the image is narrow or short probably contributes no rows, and therefore no filter bytes. I need to confirm that against the spec so that small interlaced files are not rejected. A zero-size file is still treated as one byte.

Tests should cover several cases. A large 1-bit PNG that compresses tightly must now load. A PNG whose header claims more rows than 1032 × file size must still be refused with the "damaged" message before allocation. The inflated-size function needs exact values for interlaced and non-interlaced images at several bit depths, including images smaller than 8×8. Non-PNG formats should be refused at the same threshold as before.